The video view picks its panorama behaviour by comparing the render type against bare numbers like 1, 2, 3 and 4. Readers cannot tell which number means flat, quarters or sphere, and a wrong literal slips through unnoticed. The checks should read as named panorama modes.

Right now VideoRender stores the mode in m_renderType as an int. isPanoramaMode tests m_renderType != 3 to mean "not flat". Elsewhere, mouse handling, texture setup, paintGL and camera defaults switch on 0, 1, 2 and 4. AppManager is moving its settings to the enum types in app/SettingChoices.h, and that header has a PanoramaMode with Flat, UpperAndLower, MainAndSides, Quarters and Sphere. I want the renderer to use the same vocabulary.

Changing m_renderType itself would ripple into setPanoramaMode(int) and renderType(), and tests still compare renderType() to 2. So I keep the int storage and add a panoramaMode() accessor that casts it. Then every comparison and switch goes through the enum. This depends on the stored numbers matching the enum values, which I need to confirm in SettingChoices.h. Flat should be 3 and Sphere 4, and Sphere is what reaches renderTypeThree. The switches keep their default branches for unexpected values. Tests should still see renderType() return 2 after set360Mode(2.0), and a Sphere setting should still give a panorama view.